The game-flow tests each carry their own copy of the helper that drives the real game frame by frame with scripted keys. The copies have already drifted apart: they use different frame limits and offer different helpers. The quit-key test also assumes the game is in play by a fixed frame, 12. Now that a new game spends longer loading before play begins, that assumption is fragile. I want one shared driver that every flow test uses, and the quit-key test should press Alt+F4 a few frames after play actually starts, not at a hard-coded frame.

Today this test file defines its own CDrivenGame. Each frame it bumps `frames`, runs the script, calls CVandrel::Update, sets `reachedPlay` once `currentState` is the in-game state, and forces `quitRequested` after 2000 frames. The loading-scene test has a near copy with a 3000-frame cutoff plus `Find` and `TransformOf`. The loading screen now also enables walkers, runs their script and loads the level beside them, so how many frames a new game takes to reach play is no longer something a test should hard-code. The quit test presses Return on frame 5, releases it on frame 6, and sends Alt+F4 on frame 12. If play starts later, that Alt+F4 lands during loading and the test no longer checks quitting from play.

I'll drop the local class and use the shared `test::CDrivenGame` from the flow tests' header, which the loading-scene test is switching to as well. I'm not keeping a private subclass here because that would just recreate the drift. The shared driver needs to expose `reachedPlay` and also the frame on which play was first reached, `playFrame`. The quit script then captures `game` by reference and sends Alt+F4 when `reachedPlay` is set and `frame == game.playFrame + 5`. The frame-count expectation becomes `game.playFrame + 5` rather than 12.

One edge case is ordering. The script runs before CVandrel::Update within a frame, while `reachedPlay` and `playFrame` are set after it. So the script sees play one frame late, which is harmless because the trigger is five frames past. I also need to confirm how the shared driver records `playFrame`, and that its default handling of the loading screen (the loading-scene test turns `autoConfirm` off) still lets this test reach play on its own.

The test should keep pinning down four things: play is reached, the game ends at or after the Alt+F4 frame, it ends well under 2000 frames, and afterwards `running` is 0 and the render thread has stopped. I'll also rewrap the long RunString call in the component-classes test to fit the line width.